The broker-backed JYMaiMaiView tests each set up the order view by hand. Each one builds a fake desktop notification backend, a notificationManager, a fake data service and the view's full dependency struct, then sizes, shows and brings the view on screen. The same block appears in at least two test files. Any change to the view's dependencies means editing every copy, and the copies can drift. I want one shared way to get an on-screen order view wired to a logged-in broker session.

Today this test builds a FakeNotificationBackend and a notificationManager around it, plus a FakeDataService. It then constructs JYMaiMaiView with users, config from maimaidesk::orderTexts(), dataService, center, alerts, timers and notifications, three taken from broker.accounts. It resizes the view to 800 by JYMaiMaiViewLayout::Height, shows it and calls didAppear. The end-to-end buy test in the other file repeats the same block almost word for word. That is why I want it in one place.

I'll add a BrokerOrderView helper that takes the BrokerSessionFixture, owns the desktop backend, the notification manager, the data service and the view, and does the show and didAppear steps. Its members must be declared so the backend, the manager and the data service are built before the view that points at them, and destroyed after it. The tests keep their current bodies by binding references: view to desk.view and desktop to desk.desktop. That way nothing below the setup changes.

The NotificationSpy stays where it was in both tests, constructed before the desk. So any notification sent while the view appears is still caught. This file then needs only BrokerOrderView.h, plus the spy and wait headers, as long as the helper's header brings in the view, the fixture and the fakes. The other file keeps its own includes. The tests should still pass unchanged: the unknown-state report, no resend, and the refresh after the session comes back.